A program that embeds the library to convert a database gets the entries, but it cannot say where they came from the way the command-line tool's --summary can. It has no size, no SHA-256 of the bytes read, no modification time of the file, and no counts of rows and out-of-range dates. Embedders who want an audit trail matching the tool's summary have to read and hash the source a second time, which a pipe or a callback often does not allow. Library users want to be able to ask for this record when they open a reader and to read it back once the entries have ended. Readers that do not ask for it should stay as fast as they are today.

Today the header offers catadump_open_path, catadump_open_fd and catadump_open_callbacks. Each takes options and gives a reader, and catadump_next hands out entries until 0 or -1. The reader runs the conversion on its own thread, feeding a bounded queue of batches, and nothing records how many bytes came in or what they hashed to. The program's summary already computes this record. It reads through the io layer's hashing source, and when damage stops the conversion early it reads the rest of the file for the hash. The library never uses that path.

I'll add open functions with a flags argument rather than a new field in catadump_options. Changing that struct's layout would break callers that build it today. The existing three functions become these with flags 0. Unknown bits are refused with -1 and EINVAL so the flags can grow later. Hashing costs time, so it stays opt-in through CATADUMP_PROVENANCE. Rows and dates out of range come from the conversion result in every case, since recordConversion fills them. Without the flag, size is 0, sha256 is "" and has_modified is 0. The modification time is given as a Windows file time so it agrees with what the summary prints.

The subtle part is the end of the entries. When the conversion stops early on damage, the conversion's thread must read the rest of the source for the hash before it hands the end over. In finishProvenance I swap the hashing input's inner source for one that checks cancellation, so catadump_close can still abandon a wait on a pipe. A callback source gets no wakeup, so after the close it is simply not asked for more. If any read fails, the hash covers bytes that are not the whole database, so sha256 becomes "" while size still reports what was read. catadump_provenance_of returns -1 with EAGAIN until catadump_next has given 0 or -1. The reader tracks this with endGiven. The strings stay valid until close.

Tests should check several things. The hash and size must match the summary's for the same file, both on a clean run and on one that stops early on damage. Passing flags 0 must leave size 0 and sha256 empty. An unknown flag bit must give EINVAL. Calling catadump_provenance_of before the end must give EAGAIN. A source whose read fails must leave sha256 empty. Closing a reader on an idle pipe must still return promptly.